The SMTP client can only verify a server's TLS certificate against the system's trusted authorities. We need a way to point it at a specific PEM certificate-authority file instead. That lets STARTTLS and smtps delivery be tested against a local server with its own CA, and lets a server whose certificate that CA didn't sign be rejected.

Right now SmtpClient::send sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so it upgrades with STARTTLS when the server offers it. smtps URLs go over implicit TLS. In both cases curl checks the peer against its default CA bundle. Nothing lets a caller supply a different one, so a test server signed by a private CA can never be trusted. I'll keep an optional CA path on the client and pass it as CURLOPT_CAINFO only when it's set, so the default behaviour doesn't change. Because curl wants a char*, I'll store the path as a QByteArray encoded with QFile::encodeName. Storing it as a member also keeps the pointer valid for the whole transfer.

The test needs to pin down several cases. With the trusted CA, a host:port or smtp URL on the STARTTLS port should deliver encrypted, and so should smtps. The plain port without STARTTLS should still deliver unencrypted. With the untrusted CA, both STARTTLS and smtps must fail with an error mentioning 証明書 and deliver nothing. The test server helper therefore needs the extra ports, both CA files and a tls flag on each record. I should check that the error mapping actually produces that certificate wording.